When an input method dies or restarts mid-conversion, the multi-line text box keeps its unfinished preedit text on screen where conversion began. The next key the box gets puts its text before that preedit, and any later commit lands after it. What is stored then differs from what the user saw. The shown preedit should enter the text first, so stored text matches what is displayed.

Today keyPressEvent in MultiLineBox either hands Undo/Redo straight to QPlainTextEdit or goes on with its own handling. It never looks at the current block's QTextLayout, which can still hold preeditAreaText. Normally an active input method takes the keys, so a key that reaches the box while preedit text is still showing probably means the input method is gone and left that text stranded. Qt then inserts the key's text before the preedit, and a later commit puts the preedit after it.

At the top of keyPressEvent, ahead of the Undo/Redo branch, I check whether the cursor block's layout has preedit text. If it does, I first ask QGuiApplication::inputMethod() to commit and then reset, the same hand-over a field's data exchange uses (UpdateData), so the input method forgets the text as well. I re-read the preedit only after that, since a live input method may have committed it already and I must not insert it twice. If text is still left, the input method is not answering, so I send a QInputMethodEvent carrying that text as its commit string through inputMethodEvent. A test should leave preedit text standing, press a key, and check that the stored text has the preedit before the key's text. A second test should confirm a responsive input method's commit does not duplicate it.